When I point spoolbox-cli at a pedal's serial port that my account may not open, for example because I am not in the "dialout" group, it reports "no pedal found on <port>". That is wrong and sends people looking for a cable or hardware fault. The pedal is plugged in; the system is refusing access. The tool should say so. It should name the port, say that I lack permission, and tell me what to do: replug the pedal, or add myself to the "dialout" group and log in again. It should still exit with status 1.

Today, when detectDevice in SCli::pedal returns nullptr, the code closes the port and fails with "no pedal found", adding " on " and the port when one was given. It cannot tell a port that nothing answers on from a port the operating system would not open. Both end up as a null detection result, so a permission problem gets the wrong message.

The CLI has no way to tell the two apart, so the handler has to remember that an open attempt was refused. I plan to have it expose the refused path through deniedPort. When that is not empty, the CLI names the port, says "do not have permission", and suggests replugging or running "sudo usermod -aG dialout" with the user's name. The name comes from USER, or the literal $USER when USER is unset. The handler side still needs a look: it has to record a refusal only for a real access error and not for other open failures, and it has to clear that state between attempts. I am keeping the message in the CLI rather than the handler, because the advice about groups and logging in again is aimed at a person at a terminal.

The test needs a port the process really cannot open. As an ordinary user, setting the virtual pedal's port to mode 0 is enough. Root ignores file modes, though, and test containers often run as root. In that case I drop to uid and gid 65534 with setpriv and clear the supplementary groups, and I skip the test when setpriv is missing. The unprivileged child still has to reach the binary's surroundings. So I make the test sandbox from SPOOLBOX_TEST_SANDBOX traversable with mode 0711, and give the child a world-writable sticky folder for HOME and TMPDIR. I also drop XDG_RUNTIME_DIR, which belongs to root. Whether the virtual port itself is then closed to nobody probably depends on how the pedal creates it, and that needs checking.

The test should pin down exit code 1, the text "do not have permission", the port path, the word "dialout", and the absence of "no pedal found". That last check keeps the old message from coming back alongside the new one. It waits up to 120000 ms for the process and prints stderr on failure, so a wrong message is easy to diagnose.